Opening a large song takes longer than it should. Most of the text is beat and note tags, plus runs of tags that size the bars, and each one pays overhead that has nothing to do with the data it carries. Fret tags in the writer's own form are the most common kind, so their cost matters most. I want large songs to open noticeably faster, measured by wall time and by the process's total CPU time. Every document must read exactly as it does today, and every malformed text must fail with the same failure at the same piece.

Today `BeatAt` is an out-of-line call. For every beat or note tag it resolves the track, then the bar, then the beat from scratch, and it probably makes the bar's beat list its own before returning a reference. Yet the tags of one bar follow one another, so almost every call lands in the bar found just before. The beat-count run has a similar overhead. Every entry goes into `pendingBars_`, an `unordered_set`, only to catch a bar that is sized twice. A writer sizes bars in order, track by track, so in practice that set never finds anything.

My plan is to keep, on the reader, a pointer to the beat list of the last bar `BeatAt` resolved, together with its track and bar numbers. `BeatAt` becomes an inline fast path: it checks that the pointer is non-null, that t and b match, and that k is non-negative and below the list's size. Anything else goes to `FindBeat`, which keeps all of today's lookup and its range failures. That way a negative or too-large index still fails as before.

The risk is a stale pointer. Every tag that can move, drop, resize or share a beat list has to call `ForgetLastBar`. That certainly includes `ApplyBeatCounts`, and I still need to check each of the other bar and track tags for this.

For the run, I record the last (track, bar) pair that joined and stay in the in-order state while each new pair comes strictly after it. Only when the order breaks do I fill the set, from an `Owner` pointer that I now store in each `BeatCount`. That is why the struct gains that field. `JoinRun` reports whether the bar was new to the run, so the existing handling of a bar sized twice stays where it is.

For fret tags, `ReadPlainFret` takes the writer's form directly and falls back to the general path for anything else. The general path has to fail in the same order: a bad note index wins over a malformed volume, because the note is looked for first. A table test should run each fret tag both as the last piece and with a piece after it. It should cover padded numbers, blanks, non-ASCII frets, empty frets, the int32 edges, a missing separator and a value that cannot be converted. Further tests should cover a bar sized twice out of order within one run, and a beat tag that comes right after a resize of its bar. The open benchmarks should count process CPU time, since the beat lists are built on several threads.